Choosing the fancy piece style today gives a curly-cut puzzle, because the fancy figures are never cut. Players who pick fancy should get pieces shaped from the fancy figure set. The layout should decide its own piece count instead of using the column and row settings. Pieces should scatter sensibly at the start. If the figure set is unavailable, the game should still play, with plain rectangular pieces.

Right now newGame turns kStyleFancy into kStyleCurly before anything else happens, so flags never records fancy. It also checks columns times rows against the two-piece minimum and kMaxPieces, allocates that many pieces, and runs the grid cut, overlap resolution, neighbour offsets, rotation, spread and swap all inline. A real fancy style fits none of that: its count comes from how figure rectangles pack the decoded picture, and its neighbours come from which masks touch, not from grid positions. My plan is to split newGame. The shared front stays: decode the picture, release the old puzzle, set flags and the path, adopt the picture. After that it branches into setUpGrid, which holds the existing grid body and reads rotation from flags, or into setUpFancy. Both paths then free the picture and set active from the result. The count check applies only to the grid path.

The board has to know about the figures, so I add a FigureMasks pointer that the app sets during startup. A null pointer means every fancy piece comes out a plain rectangle. setUpFancy calls layoutFancy to build shelves of rectangles, set pieceCount and create the neighbour lists. That uses Piece::initNeighbourLists and touchesMask. Then it computes offsets, turns pieces if rotation is on, and calls scatterFancy with a zeroed fill table of 320 levels to stack whole figures from x 62. Allocation failure must return false and leave the board inactive. Tests should cover: fancy games keep the fancy style in flags, ignore the column and row limits, and still work with no figures set.